Our test helpers can snapshot a component, find ink bounds and count pixels near a colour, but tests that draw with a Graphics callback directly have no quick way to render into an image. There is also no way to check one exact pixel, alpha included, that gives a readable failure message. I want both, so rendering tests can make precise per-pixel claims and fail with a clear, useful message.

The shared test helpers today offer snapshot, which renders a component at scale 1 to ARGB, plus inkBounds and countPixelsNear. countPixelsNear ignores alpha and only gives back a count, so it cannot say "this pixel is this colour". To pin one pixel, a test has to compare channels by hand, and a bare EXPECT on a colour prints little that helps. Drawing code that is not a component, such as a paint routine or a drawable, also has to be wrapped in a component first, or the test has to build an Image and a Graphics inline every time.

I'll add a helper that makes a cleared ARGB image, runs a std::function against a Graphics on it and returns the image. I'll also add pixelIs, which returns a ::testing::AssertionResult rather than a bool, so EXPECT_TRUE prints a message naming the pixel and both colours in hex (toDisplayString with alpha). Its tolerance is per channel, alpha included, and defaults to zero in the header. The header then needs <functional> and <gtest/gtest.h>. A test should pin down a filled rectangle's inside and outside pixels: an exact match inside, and transparent outside.